Many tests repeat the same steps to open a new working settlement. They build a NewSettlement, set the month combo, confirm with answers, and read currentKey. Starting the liqiva program with a private settings folder is also copied from test to test. Each copy can drift from the others and crowds the test it sits in. Both steps should be shared helpers that every test uses in the same way.

In this file, save builds a NewSettlement and calls sbSetComboMesi with the activity and kVatYear2024. It then calls confirmAnswering with indexOfMonth(month) and checks that the result is 1 before taking currentKey. The same four steps appear in other test files, some with a different company, user, VAT year or method. start copies the system environment, sets LIQIVA_SETTINGS_DIR to the work folder, and starts liqivaProgram. Another test spawns processes the same way by hand.

I'll use newWorkingSettlement, which takes the connection, messages, company, user, activity, VAT year, month and an optional method, and returns the new key or 0. Callers then test for zero instead of comparing confirmAnswering to 1. save must keep returning 0 when the settlement is refused. I'll also use startLiqiva, which takes the process, the arguments and the settings folder, so the environment is set up in one place. Other callers, including one in Faults, need the same change. The method argument is passed only where a test passed a method of its own rather than the literal 0. The existing tests should keep passing unchanged, which shows that the helpers behave like the inline code they replace.